Thumbnails of BMP images, such as captured pages, cost too much. Just finding a BMP's size goes through the general image-reader machinery. Making a thumbnail sets up a full reader and probes the format. Only after that does it take the fast reduced path, and that path opens the file a second time. BMP files should be sized and reduced straight from their own header and data, using the file that is already open. BMPs the fast path cannot handle should still load as they do today.

Today `examinerImage` opens the file, rules out metafiles, and then hands it to `tailleBitmap`. That probably means asking Qt for a decoder just to learn the dimensions. In `charger`, a `QImageReader` is built and prepared, and the JPEG branches are tried. Only after all that does `lecteur.format() == "bmp"` send the work to `bmpReduit(chemin, stockee)`. That function opens the path again with `ouvrir`, checks `kLimiteOctets`, maps the file and reduces it. So the probing and the second open are wasted effort, and they happen for the files that are most often large.

I will detect a BMP from its first 54 bytes with `bmp::lireEntete(fichier.peek(54))`. Using `peek` leaves the read position untouched, so if I fall through, the `QImageReader` still starts at the beginning of the file. In `examinerImage`, a header that parses gives the size directly. In `charger`, I check for a BMP before the reader is built, and only when a valid, non-empty target size is asked for. An invalid or empty size still means a full read by the reader. `bmpReduit` will take the open `QFile&` instead of a path. It keeps only the `kLimiteOctets` check, because the file is already open. I pass `taille` rather than `stockee`. `stockee` is only computed further down, and a BMP probably carries no orientation that would make the two differ, but that still needs a look.

Both fallbacks stay in place. If the header is not recognised, or `bmpReduit` returns null (file too big, mapping fails, unsupported layout), the usual reader path runs. A test should check three things. First, a BMP's examined size equals its header size. Second, a thumbnail matches the scaled full decode. Third, a BMP the fast reader rejects, and a request with no target size, both still produce the full image.